MCanvas still carries a long list of one-line pass-through accessors: painted rect, paper properties, selection state and path, layer count and current layer, editability, read/write results, plus two Q_PROPERTYs that only mirror the selection. The real owners of this state are the paper, the selection and the layer stack. The doubled API makes it unclear which one callers should use, and it grows each time a part gains a getter. We want the canvas to stop re-exporting these. Every caller, including the view widget, the composer and the tests, should then ask the owning part directly, with behaviour unchanged.

Today MWidget reaches its document's parts through shortcuts on MCanvas. The navigator's bounds lambda, the mouse view's paintedRect hook, the overlay frame in paintOverlay and paintRehearsal all call m_canvas->paintedRect(). currentLayerEditable() and drawingRefusal() call m_canvas->currentLayerEditable(), and statusLine reads m_canvas->hasSelection(). In the canvas each of these is a single line that forwards to m_paper, m_layers or m_selection. They add no logic of their own, so the behaviour is already defined by the parts.

The canvas already hands out paper(), selection() and layers(). The simplest cleanup is to delete the forwarders and the clipStroke/hasSelection Q_PROPERTYs from the header, then rewrite each caller as m_canvas->paper()->paintedRect(), m_canvas->layers()->currentLayerEditable() or m_canvas->selection()->hasSelection(). I could keep the forwarders and mark them deprecated, but that keeps the ambiguity this work is meant to remove. Going the other way, hiding the parts and keeping only the shortcuts, would make the canvas the single gateway to the parts again, which is exactly what this cleanup is undoing. I'm leaving selectionOutline() on the canvas, since it does real work for the magic wand's outline. In paintOverlay I'm splitting the mapped painted rect into its own local variable so the longer call chain stays readable. The intersection with the view rect and the mapping back into document coordinates stay exactly as they are.

Removing the Q_PROPERTYs is the riskiest part. Any QML binding or property lookup by the name "hasSelection" or "clipStroke" on the canvas would break silently at runtime instead of failing to compile, so I need to search for string uses before I delete them. The hasSelectionChanged and clipStrokeChanged signals and the set_ writers probably go away too, and anything connected to them has to move to the selection's own signals. Everything else fails at compile time. That includes the composer, which also needs draw() through renderer(), and the tests that use current(), selectionPath(), hasSelection() and paintedRect(), so the build will show me every call site.

No behaviour should change. The existing tests are the check. The grid test that compares the mapped painted rect with 100×80, the shape-tool tests that assert hasSelection before and after a click, and the selection-tool test that compares the path bounds against the dragged rectangle should all pass unchanged once they go through the new access paths. I'd also confirm that the status line still reports a locked layer and an active selection the same way as before.